A script can feed 8-PSK bit values other than 0 and 1. A group of three such bits can then come to more than 7, and modulation must not read past the eight-point table. Such a group should map to the point of 111.

My reading is that modulate, for Modulation::PSK8, probably builds a table index from each group of three bit values. It seems to assume each value is 0 or 1. If a script hands it 2, the index goes above 7 and the lookup reads outside the constellation table. I need to check the index arithmetic to be sure. Clamping the index to 7 is the smallest fix. It keeps every valid group as it is and sends anything larger to the last entry. I prefer that to rejecting the input, because rejecting it would change how scripts behave, and the intent is for the modulator to take any value. A wrapped index would also pick a meaningless point.

The test fills the bit array with 2, runs modulate with unit amplitude, and checks the first 128 symbols. Each must be exactly (-kP, -kP), the point of 111 in the table tests above. The lengths are odd (513 bits, 257 doubles), but 513 is a whole number of three-bit groups and only the first 128 symbols are checked. Exact equality is fine because the value comes straight from the table.